The histogram median filter and the 9×9 window sums each keep their own ring buffer of padded rows that are built on demand as the windows move down the picture. The two copies do the same job with slightly different code, so a fix or change to one can silently miss the other. I want a single shared way to keep these padded rows, used by both, with the filter outputs staying exactly as they are now.

Right now the median file has a private PaddedRowRing. It holds `margin` padded rows, builds every row from 0 up to the one asked for, and returns slot y % margin. WindowSums9 does the same thing by hand. It keeps a kRing-row ring, has its own slot() and build(), begins at padded row kFirst, and works out original() from y_ and kMargin. To share one class, it has to handle two things the median version does not. The ring size must be set separately from the margin, because WindowSums9 needs room for the nine rows of the windows plus the row leaving. The first row to build must also be settable, because WindowSums9 never uses padded rows before kFirst, and starting at 0 would build rows it does not need. So I'll move the class into the padded-rows header and give it a margin, a slot count and a `first` row that defaults to 0. The median filter then passes n for both margin and slots. I could have shaped WindowSums9 around the median's fixed layout instead, but that would push its offsets into awkward arithmetic.

The contract needs writing down. Rows are asked for in order, and a row that is already built is returned without being rebuilt, and it stays in the ring only while fewer than `slots` later rows have been built. In WindowSums9, the leaving row y + kFirst − 1 and the original row y + kMargin are both requested after the entering row has been built, so both must still be in the ring. That holds if kRing covers the span, and it needs checking. I'll also set original_ inside advance(), so original() becomes a plain getter and y_ goes away. Tests should confirm that median and window-sum results are unchanged, including on small pictures, and that original() returns the source row.